The engine can record JSON lines but offers no way to put camera frames into a recording without also feeding them to the odometry. Users replaying or collecting data want to hand the engine mono or stereo bitmaps, with their intrinsics or just a focal length per camera, and have them written to the recording only. Bad calls should be refused before anything is written, and engines that do not record should reject the call. Separately, raw frame inputs that the odometry skips, for example under `ignoreFirstFrames`, should still reach the recording, so a recording keeps every frame the caller supplied.

Today the engine's recording surface is `recordJsonString` and `recordJson`. Frames reach a recording only as a side effect of the frame inputs such as `addFrameMono` and `addFrameMonoWithCameraParameters`. There is no entry point that writes frames to the recording and nothing else. I also suspect that a frame dropped early, before the odometry counts it (`ignoreFirstFrames`), never gets recorded, because the recording probably happens further along the input path.

I will add `recordFrames` and `recordFramesWithFocalLength` to the internal API. The first takes per-camera `recorder::Intrinsics` pointers, a `murvex::ColorFormat` and up to two `util::Bitmap` pointers. The second is a convenience that builds intrinsics with the focal length in both directions and no principal point. Both raw frame inputs and these new calls then go through a single private `recordFrameImages`. That keeps one set of checks and one way of writing a frames line. The recording then happens before the odometry decides whether to use the frame, so ignored frames still appear. I prefer this to a second, standalone writer in the recording code, because the input path already knows the format and bitmap handling and would otherwise diverge.

The validation order matters. The calls throw `std::logic_error` when the engine has no recording folder. They throw `std::invalid_argument` in these cases: intrinsics 0 is missing; bitmap 1 is given without bitmap 0 or without intrinsics 1; the two bitmaps differ in size; the format's channel count does not match the bitmaps (RGB named for grey bitmaps, or a colour bitmap called GRAY). All of this must be checked before any byte reaches `data.bin`. Null bitmaps with valid intrinsics are allowed and give a frames line with no picture and no `colorFormat`. `secondTime` is accepted but unused, and the frame rate is fixed at 30 per second, as the interface comment says.

Padded bitmaps are a subtle point. A reference bitmap with a stride wider than its row must record only the visible pixels, packed row after row, not the padding. Stereo goes to `data.bin` and `data2.bin`. The focal-length variant must record `focalLengthX` and `focalLengthY` equal, with principal point -1 in each axis. Frame inputs without camera parameters must record no `cameraParameters` at all, not default ones.

Beyond the interface and engine header, the recording builder and bitmap helpers are probably involved, and the image-wrapping helper that the inputs share may need to move so the recording path can use it. That still needs a look. The visualisation side, including `createVisualization` rejecting every type, gets its own tests elsewhere.

The tests should cover these cases. A mono recording takes a padded bitmap and a bitmap-less frame, and its `data.bin` must equal the packed bytes exactly. A table of refused calls must each throw `std::invalid_argument` and leave the recording at two frames lines. A stereo recording checks the second camera's focal length and both binary files. A non-recording engine must throw `std::logic_error`. In the mono and stereo recordings `frameSets` stays empty, proving nothing reached the odometry. A second test sets `ignoreFirstFrames: 3` and feeds two mono frames. Both must be recorded with the right `cameraParameters` presence while no frame set is produced.